The editor can either draw each change at once or defer drawing to the next paint, and the immediate mode adds a lot of caret handling. Commands, key presses, completion and block edits hide the system caret around their work and show it again in a carefully chosen order, and scrolling moves pixels straight away. This doubles the ordering rules that edits must follow and makes them hard to reason about and test. Painting should always be deferred, with the caret placed by the paint that follows, and the extra caret juggling should go.

Today `TEditorCaretHidden` hides the caret on construction and shows it on destruction, but only when `DefersPaint()` is false, which reads `view.settings.deferredPaint`. `EditHolds` carries `hideCaret` and `caretBackFirst`. `TEditorEdit` emplaces the caret guard after the update, and its destructor and `End()` release it either before the update ends (`caretBackFirst`) or after it. `ReplaceWordAtCaret` uses the caret-first order, `EraseSelection` and `PasteClipboard` ask for `hideCaret`, and `InsertStreamText`, `KeyPress` and `RunCommand` each hold a guard of their own. In `EditorView::Scroll`, the path that does not defer hides the caret, shifts the pixels, calls `UpdateNow`, redraws the right margin and shows the caret again.

All of this exists only for the immediate mode. When painting is deferred, nothing is drawn inside an edit, and the next paint hides the caret and puts it in its cell. If deferral becomes the only behaviour, the guard has no work left. I could leave it in place and make it always do nothing, but then `EditHolds` would keep two flags that mean nothing and the guard would keep an ordering that no longer matters. So I remove the class, both flags, `caret_`, and `DefersPaint`, and keep `PaintCaret` with its comment reworded.

In the view, the test for whether it is deferring becomes a test for whether a window exists. With a window, a scroll adds to the pending shift and requests the uncovered area, so a burst of scrolls moves the pixels only once. Without a window, only the position changes and `Scrolled()` still fires. The scroll bars' defer hook then returns false and applies its values directly. Wherever the settings still declare or set `deferredPaint`, that probably needs removing, and I still need to check.

The edit-guard test shrinks to the four combinations of `group` and `groupOutside`, each ended normally or left by an error. It should check that the update lock and group depth fall to zero, that a group is one undo step either way, and that for an edit ended normally the status report, and nothing else, is logged once with the lock released and with the group still open only when it was opened outside the update.